A script callback on a host window or a message hook that refers back to that same window or hook should not leave JS objects behind once messages have gone through it. Teardown should end cleanly, and a forced GC should never drop hook functions that only the proxy holds.

Right now a window or hook keeps a spare MsgHandle object between messages. For MsgHandlerProxy it is a private spareHandle_ handed to HookProxy as a bare pointer. JsHostWnd does not list it among the values it registers with ScriptCallbacks, where onMsg and onEvt live. So the spare is probably invisible to the collector. Once a callback closes over its own window or hook, the cycle runs through a value the GC cannot trace, and the objects outlive teardown. The fix is to list spareHandle_ with the traced callbacks in JsHostWnd, and to have HookProxy own and trace its spare itself instead of taking a pointer. I would rather reuse the tracing that ScriptCallbacks already does than add a separate release path. The HookProxy side still needs a look.

There is an edge case. ScopedMsgHandle's destructor can run after the owner has detached, and it must not store the handle back into the spare then, or the value is kept past cleanup. It should recycle only while the owner is attached. The tests should pin three things. A gc right after installing a hook must leave the hook callbacks working. A host whose onMsg calls back into itself must answer 0x0400 with its scale. A hook whose callback names its own proxy must answer 7, and teardown must still finish cleanly.